The decoders for the three compiled file kinds (track cells, scenario record, line plan) report failure through their own result type. The loaders that read those files from disk use the project's general status type, so they flatten a decode failure into a file-system error built from its text. That mislabels a corrupt file as a file-system problem and turns the byte offset into plain text. I want decoding and loading to share one result type, so a refused file stays a corruption error with its offset, reason and path all available to callers.

Right now the decoder header defines `DecodeResult` with `Ok()`, `Failure(offset, reason)`, the accessors `ok()`, `offset()` and `reason()`, and a `ToString()` that renders "at byte OFFSET: REASON" or "ok". Everything above the decoders speaks `Status`. In `load`, a failed decode becomes `Status::FileSystem(path, result.ToString())`. So a truncated line record or an unknown element tag reaches the user as a file-system error, and the offset lives on only inside a string. There are two result types for one job, and a hand-written conversion between them that drops information.

The cause is that the decoders were given their own result type instead of the shared one. The simplest fix is to have the decoders return `Status` directly. Failures will be built with a corruption constructor that takes the offset and reason, and `Status` will carry and expose `offset()` and `reason()` the way `DecodeResult` did. The loader can then return `decoded.InFile(path)`, which attaches the path while keeping the category and offset, and stop reformatting. I could keep `DecodeResult` and add a converting constructor on `Status`. But that keeps two types and two `ToString` formats in step for no gain, since nothing needs the decoder type apart from the general one. So `DecodeResult` and its `ToString` go away entirely, and the header includes `model/status.h` instead.

Every `DecodeResult::Failure` in `read_plan_elements` and in the three decoders becomes `Status::Corruption`, with the same offset and the same reason text, and every `DecodeResult::Ok()` becomes `Status::Ok()`. The tests look for phrases such as "65535-byte name", "2 bytes after the last entry (86)" and "longer than the plan of the longest line", so the messages must not change wording. The parts of the decoders not touched here probably build more failures the same way, and all of them need the same rename.

There are some edge cases. The fuzz-style test `BinaryInputs.ArbitraryBytesNeverCrash` and the harness's `refused` check that `offset()` is at most `bytes.size()`. The test calls `offset()` even on success, so a successful `Status` must report offset 0, as `DecodeResult` did. The harness also requires a non-empty `reason()` on every refusal. `ToString()` has to exist on `Status`, because `AcceptsDoublesUpToTheLastMetre` streams it into a failure message. No test pins its exact format, though. The cleared-output guarantees in the header comments (cells left empty, record cleared, plan not allocated) do not depend on the return type and stay as they are.

Beyond the decoder header and its source, the callers change too. The fuzz harness, with its `using scenario::DecodeResult` and its `refused` parameter, moves to `Status`. So do the loader lambdas in `load_track_cells` and its siblings, which return the decoder's result. Beyond these, any other use of `DecodeResult` in the project still needs a look. In this test file the work is only the declared type of each result. `ok()`, `offset()` and `reason()` are called exactly as before.

The tests should keep pinning what they pin now: the exact offset of the broken cell, entry or element; a telling phrase in the reason; and the emptied outputs. One gap is worth closing, probably in the loader's tests: a corrupt file loaded from disk should come back as a corruption status that still names the path and keeps its offset, not as a file-system error.